The RTF reader mishandles two kinds of malformed input. A list table nested inside another list table's levels corrupts the reader's state. Extreme `\sl` values with `\slmult` overflow the line-spacing arithmetic. Both should read cleanly, keeping the text, and regression cases should cover them.

In Reader::destination, fonttbl, colortbl, listtable and listoverridetable each overwrite the current group's dest without checking the group they appear in. So a `\listtable` inside a `\listlevel` switches that group back to ListTable mid-list, and the list-building state gets changed under it. The header tables only make sense from the body, so I'll let them take effect only when the group's dest is Dest::Body and skip the whole group otherwise. That matches how pict is already guarded, and it's better than patching each inner list handler. In paraStyleOf, `p.sl * 100 / 240` overflows int when sl is 2147483647, so I'll compute in qint64 before clamping. For the negative exact case, -qint64(p.sl) is enough, which probably relies on twipsToPixels taking a wide argument; I need to check that.

The tests need two cases. The nested list table should read Ok and yield " x". The `\sl2147483647\slmult1` and `\sl-2147483648` paragraphs should read Ok and yield "x\r\ny". Separately, list level Font is becoming a plain value rather than an optional, so the writer and listStyleOf have to follow that change.